A long `flow` run that gets interrupted, or that has to stop early, loses everything it has done, so it must be started again from the beginning. Users want the run to save its state every so many steps while it goes. They also want to continue a saved run later from where it stopped and get the same figures, snapshots and series as an unbroken run would have produced.

Right now FlowOptions holds only the case choice, the output location and related settings. RunFlow takes the options by const reference, builds a new solver from the chosen case and always starts at step zero. I am adding an optional checkpoint interval and an optional checkpoint path to resume from. A resumed run has to take its case state and settings from the stored checkpoint. Because of that, RunFlow can no longer treat the options as read-only, and it changes to take a non-const reference. The stored values also have to lose to anything the user typed explicitly. Default values cannot show whether a user passed a flag, so I keep a pointer to the parsed CLI::App. A Given helper then looks an option up by its long name and tells whether it was supplied.

Some flags clash with the checkpoint. The flat plate's --wall is one: if the user gives a wall that differs from the stored one, the run must stop with an error instead of quietly using either value. A resumed run also has to continue the step count, the snapshot numbering and the .pvd series. Tests should check three things. Resuming from a checkpoint gives the same end state as a run that was never stopped. A --max-steps given at resume time replaces the stored limit. A conflicting --wall is refused.